DDL files are written straight into the shared system temporary directory. Concurrent runs can meet on the same file names, and a same-named file left by another account, or a symbolic link, makes the write refuse and the step fail. Each run should use its own temporary directory, removed when done and kept when an import fails.

Today write_ddl_file takes fs::temp_directory_path, falling back to /tmp, and writes the named file directly there. It replaces a file left by an earlier run and refuses one it cannot replace, or a symbolic link. Because the directory is shared and the names are fixed, another run or account can break the step. Giving each file a unique name in the shared directory would scatter them. Instead I create one directory per run with mkdtemp below TMPDIR, mode 0700, on first use. I keep its path in RunState so later calls reuse it, log it, and return nullopt with a logged error if mkdtemp fails.

Cleanup needs remove_temp_ddl_directory. On a failed exit, exit_with_msg removes the directory only when it is empty, so DDL from a failed import stays for the administrator. A path that removes it with its content probably still has to be wired into the successful end of the run. _temp_dir is reset only once the directory is really gone. With keep-temp-files, run_ddl_file prints the directory once. Within a run, a later configuration file's write replaces an earlier file of the same name. Tests should pin down reuse of one directory across calls, its 0700 mode, a failed exit keeping a non-empty directory while an empty one goes, and removal with content.